Setting element data has no size check. An element's create record holds its data, and that record's size is stored in 16 bits. When an element collects enough data, the record overflows and goes out malformed, so clients receive a corrupt element instead of a clear failure. Setting data must be refused at the point it would push the element's record past 65535 bytes. The element must keep its previous value for that key, an error naming the element and key must be logged, and nothing must be synced or announced.

Today CNetObject::SetData sends the change packet first when bSync is set. Only after that does it store the value through CNetObjectMgr::SetData, and then it fires OnElementSetData. Nothing looks at how large the element's create record becomes. That record is built from the identifier, the create packet and the sync packet, and its length field is 16 bits. A large value or many keys therefore overflow it silently, and the failure shows up later as a corrupt record on the other end, far from where the data was set.

The record's real size depends on every serializer involved, so estimating it from the value alone would drift from the truth. I would rather measure it. I'll add GetCreateRecordSize, which writes WriteIdentifier, WriteCreatePacket and WriteSyncPacket into a scratch CUnlimitedStream and returns Tell(). It returns 0 if any write fails. That means the new value has to be applied tentatively. I'll clone the old argument if there is one, call CNetObjectMgr::SetData, and then measure. If the size is 0 or above 0xFFFF, I put the clone back, or remove the key if it did not exist before, log the error and return false. Because of this the store has to move ahead of the sync, so a refused value never reaches the network and the event never fires. Serializing the whole record on every SetData costs something, but it is simple and exact.

Callers that ignored SetData's return value probably need a look. Tests should cover several cases. A value that keeps the record at or below 65535 bytes is accepted. One that crosses the limit is refused, and the old value stays intact. A refused new key leaves no entry behind. A refused value sends no packet and raises no event.